When the Z report asks the operator whether the signature matches and the operator presses Esc, the question box treats it as a plain "No". The operator's stop is lost, and the run carries on as if an answer had been given. Esc at that Yes/No question should trigger the window's shared stop and end the question as No. Clicking Yes or No must keep working as a normal answer.

Today QtPrompts::AskYesNo builds a QMessageBox with Yes and No buttons and returns whether exec() gave Yes. QMessageBox maps Esc to its escape button, which here is No, so a stop and a real "No" look the same to the caller. I want the prompts object to hold an optional escape action that the window sets, so AskYesNo stays unaware of who is stopping. Inside AskYesNo I install an event filter on the box. It catches the Esc key press before the box's own handling, runs the action, calls done(No) and eats the event. The alternative is to look at clickedButton() afterwards and treat "no button" as Esc, but that would depend on how QMessageBox records an escape. The filter says what is meant directly.

When no action is set, I do not install the filter, so Esc still means No as before. The filter stores a reference to the std::function member. That is fine because the filter lives only for the duration of exec(). The header needs <functional> and a setter. The caller probably also needs to treat a request that ended after a stop as a stop rather than a link failure; that needs a look. A test should drive Esc, No and Yes on a live box. Esc must return false and run the action. No must return false without running it. Yes must return true without running it.